The command-line converter only knows the models compiled into it. Users who define their own cash-register models in model files under Pelmark's data folders can use them in the GUI, but not from pelmark-convert. From the command line there is also no way to validate a model file, or to get a built-in model's definition as a starting point for a new one. The converter should load user models, both from Pelmark's standard folders and from folders or files given on the command line. `--list` should show where each model comes from. Users should be able to check model files, with a failing exit code when any have errors, and to export a model's file. Model lookup should not care about case.

Right now the converter's `runCommand` handles `--list` by calling `printModels`, which walks `modelCatalogue()` and prints id, caption and width. Every other mode resolves `--model` through `findModel` on that same catalogue. Nothing in this file fills the catalogue from disk, so the converter only ever sees the built-in models. The option parser has a fixed set of modes, rejects `--model` outside Convert, Preview and Sheet, and rejects `--output` outside Convert and Sheet. That leaves no way to name a model file or folder.

I want the converter to build the same registry the GUI uses: `files::findModelFiles(files::standardModelFolders())`, plus the folders added with a new repeatable `--models` and the files added with `--model-file`. The result goes through `files::registryOf` and `installModelRegistry`. Pelmark's standard folders come from Qt's data locations. Those depend on the organization and application names, so I have to set both to "Pelmark" before searching. On Windows Qt needs an application object to know the program folder, so I call `ensureGuiApplication` there first. Text mode never touches models, so it skips all of this. Every other mode but Help and Version loads the registry, and all but the check print each registry problem to stderr with the program prefix. A broken user file then warns but doesn't stop a conversion.

I add two new modes. `--check-models` takes any number of plain arguments. With none, it checks the standard folders plus anything given with `--models` or `--model-file`. With names, it skips the standard folders and checks those names, each added with `files::addModelPath`, which probably accepts either a folder or a single file, along with anything given with `--models` or `--model-file`. It prints the problems to stdout and returns `kExitRejected` when there are any. Positional arguments are collected as checked names only once the mode is already CheckModels. An argument given before the flag lands in `input`, so after parsing I move it to the front of `checked`. Only one such argument can come before the flag, because a second one already hits the "only one input file" error. I accept that rather than rework the parser.

`--export-model МОДЕЛЬ` reuses `options.model` and writes `model->source->text` to stdout or to `--output`. This relies on every model, built-in ones included, carrying its source text and file. For `--list`, a model with `builtIn()` shows as "встроенная", and any other shows its source file. I move `printModels` below `chosenModel` next to `sourceOf`. The checks on `--model` and `--output` have to allow export. The old "--list не читает ввод" guard widens to cover list, check and export, because none of them reads a cliché.

The mode switch gets a `default: break` now that there are more modes. The early return for List moves to after the registry is installed, since the list has to include user models. The usage text gains the two invocations and the new options, and explains where the user model folders live on Linux and Windows. It also says model lookup ignores case. The case-insensitive matching itself is probably done in `findModel` in the registry code, and I still need to check that.

Tests should cover several things. `--list` should show a model from a `--models` folder with its file path. `--check-models` on a broken file should print the problem and return 1, and on a clean set it should return 0. A file named before `--check-models` should still be checked. `--export-model` should round-trip a built-in model's text, both to stdout and to `--output`. `--model-file` should make a custom model usable with `--model`. Finally, the parser should still reject `--raw` together with `--list`, `--check-models` or `--export-model`, and reject combining two modes.